Address extraction from mail headers accepts any non-empty mailbox string, including bare names like "karl" or strings containing spaces or control characters. Only addresses that mail can actually be sent to should be collected. This keeps unsubscribes and other verdicts from naming unusable recipients.

Today CollectAddresses walks an InternetAddressList, converts each mailbox's addr with FromUtf8, and pushes it as long as it is non-empty. Groups are recursed into while depth is below 4. So a header like "From: Karl <karl>" yields "karl", and an unsubscribe verdict would then name that as the address. I want a minimal shape check right where addresses are collected. The string must contain an '@' that is not the first character and has at least one character after it. It must also contain no byte at or below space, which excludes ASCII whitespace and every control character but DEL. I am not attempting full RFC 5322 validation, since the goal is only to drop strings that are plainly unusable, not to judge domains.

Callers keep getting vectors, just possibly shorter ones. The unsubscribe path then probably falls back to nothing, giving "unsubscribe:" with no address. A test should pin exactly that for "From: Karl <karl>" with an "abmelden" subject. The existing cases with normal addresses should still pass unchanged.